Each log keeps its own naming for loading, saving, reading and encoding its file. The creditor log has one set of names and the score log mirrors it with another. Because of this, every log dialog has to carry its own copy of the import, export and column code, and nothing can be shared across logs. An import should also be checked against the log's bounds before it is accepted, so a log can never grow into a file that cannot be opened again. The creditor and score files should expose the same operations under the same names.

Today `CreditorFile` loads and saves through `LoadCreditorFile` and `SaveCreditorFile`. The byte layout sits behind free functions: `ReadCreditors`, which fills a collection from an `ArchiveReader`, and `CreditorFileBytes`, which encodes a collection. The score log repeats this pattern with `LoadScoreFile`, `SaveScoreFile`, `ReadScores` and `ScoreFileBytes`. Every name carries its log's prefix. Anything that wants to treat the logs alike, such as a shared CSV import and export flow or a shared column setup, can't refer to "the log's file" generically. That is why `CCreditorLogDialog` has its own column shares, headings and import, export and preview wiring.

I want the file classes to share one shape: `Load`, `Save`, a static `ReadAll` and a static `Bytes`. Then a shared flow can be written once against that shape. I could instead give each log a separate adaptor or traits struct, or a virtual base that wraps the existing names. But that adds a layer whose only job is renaming. Renaming at the source is simpler and keeps one name per operation. Making the reader and encoder static members, rather than free functions, puts them where generic code can find them through the type alone. The dialog can then hand its file type and a table description to the shared pieces. Its hand-written command bindings and the accessible name for the list probably move into those shared helpers.

Import needs one more thing. Before records from a CSV are taken into the log, I have to know that the log plus those records still fits the bounds that loading enforces. Otherwise the save refuses later with the "with this many entries it could not be opened again" error, after the user has already accepted the import. So `Bytes` gains a second form that takes the current log and the records to be added and encodes them as one log. The bounds check can then run on exactly the bytes that would be written, probably without first building a merged copy of the collection.

The edge cases follow from how a log is written. The two-part encoding must produce the same count prefix and record order as encoding the concatenation. Duplicates must survive, because the format already keeps twins in order. An empty log plus one record must give byte for byte the one-record example. Adding nothing to an empty log should still give the four zero bytes. Nothing about the byte layout itself changes, so the existing format tests keep their exact expected bytes and only change the names they call.

Other places need to follow. The test file no longer includes `creditors/logic/CreditorFile.h` on its own, and the hostile-file test switches its include to `CreditorFileFormat.h`. So the class is probably now reached through the format header, and I need to check every other includer. The score test, the hostile-file test and the creditor dialog all switch to `Load` and `Save`. The score dialog and any other caller of the old names still need a look.

For tests, the new case should pin that `Bytes` of a log plus added records equals `Bytes` of the combined collection, including a repeated record and a record different from `kAbc`. It should also pin that an empty log plus `kAbc` equals `kExample`. Every other test should keep its expectations: load results, damaged-file notes, permissions, sharing violations and the entry bound on save. That shows the rename changes no behaviour.